Reading a text soup uses one nested call for each level of container in the input. Input that nests close to the allowed depth can use up the thread's stack before the depth limit stops it. This is worst on worker threads with small stacks. The reader should handle input nested right up to the limit, and reject input one level deeper, without its stack use growing with the nesting. The results must not change: the same tags, the same handling of repeated names and byte-order marks, and a cleared soup on failure. Tests should run this on a small stack.

Today `ReadContainer` calls itself once for each nested container. It clears the soup, looks for a byte-order mark if the text is not already known to be UTF-8, and takes the `SeenNames` set for its depth from `m_scratch->seen`. It builds a `ContainerBuilder` over the soup and that set, and loops over tags. On `kContainer` it checks `depth + 1 > kMaxTextSoupDepth`, makes a child `SoupHandle` and recurses. When the call returns it stores the child with `SetContainer` and swallows a `'}'` after the blanks. The depth limit caps the recursion, but the cap is high enough that the call frames alone can overflow a small stack. The binary side's `CheckEntries` recurses the same way, so I want both to keep their open levels on a heap stack of their own.

For the text reader I'll keep a vector of open containers, the root first. Each one holds its soup, its root tag once made, its seen-names set, its utf8 flag, and the name it will get in the container around it. `ContainerBuilder` then takes one of these instead of a soup and a seen-set. I'll rebuild it for every tag against `open.back()`, which is cheap because it only wraps a reference. The cached root pointer has to move into the open record, because a builder no longer lives as long as the container does. Clearing the seen set moves out of the builder's constructor into a small `Open` helper. That helper also grows the per-depth scratch sets, pushes the record, and does the byte-order-mark check.

The depth check has to stay the same. The current container sits at index `open.size() - 1`, so the old `depth + 1 > limit` becomes `open.size() > limit`. Nesting exactly at the limit is read, and one level more fails. When `ReadTagName` gives an empty name, I break if only the root is open. Otherwise I pop the finished container, attach it to its parent with `SetContainer` under the saved name, and swallow the `'}'` as the caller used to. At the end the root's soup is moved into the caller's handle, and `ParseTextSoup` still clears the soup on failure.

There are a few pitfalls. `Open` does an `emplace_back`, which can reallocate the vector. So I must copy the parent's utf8 flag before calling it, and not touch `tags` afterwards. The seen sets live behind `unique_ptr`, so their addresses survive a reallocation. The root pointer points into a container the soup owns, so moving a record keeps it valid. A child inherits UTF-8 from its parent, and only looks for a byte-order mark when it has not inherited it, which is what the old `if (!utf8)` did. Sibling containers at one depth reuse one seen set, and each is cleared when opened.

While I'm in the loop I'll also move the name-cache prefetch. Right now it prefetches the name in hand just before its value is classified and read, which leaves only that reading to hide the wait. Instead, while interning the current tag, I'll scan past the blanks to the next name in the window. I'll lowercase it, probably to match how the cache keys names, and prefetch it only when it lies whole in the window and is under 64 bytes. It is only a hint, so a wrong guess costs nothing.

For `CheckEntries` the same pattern applies: a vector of offset and end pairs, where a container value is pushed before the entries after it, and the same depth rule relative to `kMaxDepth`. The tests should parse input at the limit and past the limit on a small stack. They should check that the deepest value is reachable by walking the containers, that the too-deep input fails, and that it leaves the soup empty. Both readers need this.